The end-to-end tests for the status page, and for the bridge, management and maintenance pages, wait on the simulated devices with hard-coded time limits. These are 9, 10 or 15 seconds for a search and 5, 6, 8 or 10 seconds for ordinary waits, chosen test by test. On a slow or busy machine these limits can run out before the devices answer, and the tests then fail even though the software behaves correctly. The time limits should be consistent across all these tests, set in one place, and generous enough that only a real fault makes a test fail.

Every wait in this file puts its own number on the clock. `SearchUntil` defaults to 9s. The rename check and the wait for the page's reload use 5s each. The switch routine gets 5s and then 6s for the values to show. `DriveIpDialog` waits 5s for the devices to move, and the set-IP test gives the grid 8s to show the new addresses. The sibling test files do the same with 10s and 15s for searches and 5s, 8s or 10s elsewhere. None of these numbers comes from the behaviour under test. They are guesses about how fast the simulator, the engine and the event loop run together, and a loaded machine can break that guess while the code itself is fine.

My fix is to give the tests two shared budgets instead of one number per call site. `kSearchPatience` covers anything that involves discovery or a full search. `kPatience` covers waiting for a single device to take a change or for the page's own reload to show it. I will define both once in the shared test support, probably beside `PumpUntil` and `WaitUntil`, and use them everywhere, including the default argument of `SearchUntil`.

I could instead raise each literal a little, or multiply them all by a scale factor. Raising them one by one leaves a dozen values to drift apart again. A scale factor still keeps the arbitrary base numbers. Two named budgets are simpler and match the two kinds of wait the tests really have. Making the budgets larger costs nothing on a passing run, because `PumpUntil` returns as soon as its condition holds. Only a run that is already failing takes longer to report it.

There are some edge cases. The waits after a rename, a switch or a new IP address depend on the page's own reload, which the comments say comes two seconds after the edit. `kPatience` must therefore clearly exceed that interval plus a device round trip, and I will pick its value with that in mind. The waits where the test is the clock stay as they are: the progress timer set to an hour and ticked by hand, and the fixed tick loops up to `kProgressLength`. The short 2s per-attempt wait in the management rediscovery loop also stays, but that loop needs more attempts so that its total reach grows with the new budgets. Some loops sleep for a fixed time and then poll. Those should instead pump until their condition holds or a short step runs out. The bridge survey watch should tick at most a second apart, the way the page's timer does. The payload check after a bridge save should poll, because the save worker may only just have sent it. Reads of the simulator's restart counter should also handle a missing field by failing an assertion rather than throwing from `stoul` or `stoi`.

The tests already pin the behaviour that matters: the right devices change, the others do not, and the page shows the new values without a new search. That must still hold. I will check that the failure messages still explain what went wrong, and that a passing run takes no longer than it did before.